The formula language lacks the exponential, natural and decimal logarithm, arcsine, arccosine, arctangent and sign functions, so formulas using EXP, LGN, LGD, ASN, ACS, ATN or SGN are not understood. Users need these functions. Out-of-domain inputs should behave like a negative square root: a gap.

The formula engine only recognises SUM, DIF, PRO, DIV, POT, AMI, SQR, SIN, COS, TAN and ABS. Any other name maps to Keyword::Unknown, and in applyStep that case just returns the accumulator. I am adding EXP, LGN, LGD, ASN, ACS, ATN and SGN as one-argument functions that take the last argument, the way SIN does. The model for their failures is SQR of a negative number, not ABS's StepResult. ABS signals an arithmetic failure, while SQR(-1) leaves a gap: CalcError becomes -1 and the result is 0. I compute each function except SGN in double and round it to float. If the rounded value is not finite, it is a gap. Log, asin and acos return NaN or -inf outside their domains, so this one result check also covers the domain. SGN treats -0 as 0 and turns a NaN input into a gap.

The CLI eval tests should confirm the printed form end to end. EXP(1) should print "2.718282 0". LGN(0) should print "0 -1", which shows the gap. SGN(-2) should print "-1 0". The engine tests should pin down the exact bit values, edge inputs such as ASN(-0), EXP(89) and LGN(1E39), and the handling of empty arguments. The keyword table grows from 11 entries to 18. The comment on CalcError needs updating. The program-versus-text agreement test and its random formula pieces should include the new names.